Following an organisation path down a tree, and building the path from the root to a node, is written out separately in several dialogs and trees, each with its own small differences. These should behave the same everywhere, including on an empty tree or a broken path, and be maintained in one place.

Today `FocusPath` finds its node through the free helper `NodeOfOrgPath`. `CRoleDeptDlg` has its own expand-and-match loops plus `ChildWithNid`, `CSelDeptDlg::OnOk` builds its root-down NID list by hand, and `CUserTree` has a public `PathToNode`. I am moving the child lookup, the expanding walk along a path, and the root-down NID list into `XBOMTree`. The walk returns the deepest node it reached, -1 on an empty tree, and an optional flag saying whether it followed the whole path. `MoveNode` wants the deepest node even when the path breaks. `FocusPath` and `SelectPresetPath` want only a complete path, so they return when the flag stays false. Whether `NodeOfOrgPath` still has callers needs a look.

The base class's `PathToNode(int, int*, int)` would be hidden by this class's `PathToNode(int, bool, int*)`, because a same-named member in a derived class hides the base overloads. So I rename mine to `OrgPathOf` and update its two callers in `CUserFuncPvgDlg`. The `CUserTree` copy goes away. Tests should cover these cases:
- A full path focuses its end node.
- A broken path returns false and focuses nothing.
- An empty tree returns false.
- A path deeper than `kOrgPathSlots` is cut from the root down.
- `MoveNode` still lands on the deepest node it reached.